The window-test driver only posts messages to controls, so tests cannot exercise what a real mouse or keyboard does: the pointer moving over a window, a click wherever it sits, a key press. Tests need real input through the system queue, and a way to wait for its effects.

Today the driver header offers message-level helpers such as TypeText, ClickListRow and ChooseMenuItem, and ChooseMenuItem just posts WM_COMMAND to the form. That skips hit-testing, capture, focus and the input queue, so behaviour that depends on where the pointer is, or on real key events, can't be tested. I'll declare MovePointer, PointerIsAt, ClickWherePointerIs and TypeKey, all but PointerIsAt built on SendInput. Posting more messages would leave the same gap.

Real input arrives asynchronously, so tests need a wait. PumpUntil runs messages until a predicate holds or a timeout passes, returning false on timeout. MovePointer maps client coordinates to absolute 0–65535 units over the virtual screen, where rounding can be off by a pixel, so PointerIsAt allows 1 pixel. Under Wine a late X event may move the pointer back, so the move is retried a few times. A test should click at a known control and see its handler run, and should check that PumpUntil returns false once the timeout passes.